When a different profile logs on while the organizer page already exists, the folder tree and list still show the previous profile's folders and messages. The organizer should switch to the new profile's own folders. Where that profile has the same folder, it should stay selected. Otherwise nothing should be shown.

Today the organizer builds its tree in BuildTree from whatever the data module holds at that moment. Nothing records which customer that tree belongs to. After another profile logs on, the tree, LVList, status bar and message pane keep the old profile's contents until something rebuilds them. My fix is to remember the customer id in BuildTree, as TreeCustomerId taken from DataModuleCust->CurrentCustomerId, and to add a refresh that compares it. The refresh returns early if the first show is still pending, if there is no DataModuleCust, or if the id is unchanged. That keeps same-profile calls cheap and leaves the view alone. Otherwise it saves CurrentPath, rebuilds, clears the list, status bar, message and SelectedItemId, and reselects the saved path only if SelectFolderByPath finds it. The last step is to update selection and buttons.

Whoever handles the log-on still has to call the refresh, and that place needs a look. A test should check two things. With the same profile, the rows stay. After switching to customer 5000 with filtered tables, the old user folder is gone, the list is empty and CurrentNode is null.